During long waits in an update run, such as waiting for a device or a timeout, the status line freezes because nothing refreshes it. Operators cannot tell a slow step from a hang. The status line should keep counting the seconds of a wait while nothing else is happening.

StopTiming wraps an optional inner serial::Timing. It forwards TickMs, Idle and SleepMs to the inner clock and adds its own stop flag. Idle is the one hook that runs on every pass of a wait loop. Right now it only calls inner_->Idle when there is an inner clock, so the wrapper has no way to do any periodic work of its own. The Updater already owns a StopTiming and hands it to the station. That makes the wrapper the natural place to hang a callback that refreshes the progress display. Threading a progress object through every wait in the serial code would touch far more places, and it would tie low-level code to the view.

So I give StopTiming an optional std::function chore. Idle calls it after the inner clock's Idle, so the clock runs first, and an empty chore does nothing. SleepMs deliberately leaves the chore alone. The chore also has to run when there is no inner timing. On the Updater side, the constructor builds the progress tracker from the view and timing_.TickMs() and then sets the chore to call its Tick. Because the chore captures this, it must not run after the Updater is gone. A test should check three things: Idle calls the chore once per pass, the inner Idle runs before the chore, and an unset chore is harmless whether or not an inner clock exists.